Angles decoded from almanac data (GPALM sentences and almanac pages) sometimes differ by one unit in the last place from the values almanac files have always carried. The difference shows up in the eleventh digit of a YUMA line; the OMEGA0 count 1197495 is one case. Every angle (inclination, rate of right ascension, right ascension, mean anomaly and the rest) should come out bit-for-bit equal to the traditional files, so decoded records match them exactly and round-trip cleanly.

Right now each angle is its semicircle count times gps_pi with a single rounding, which gives the double nearest the true value. The existing almanac-page test pins exactly that with an fma remainder check. The GPALM test does the same: it expects inclination as 0.30 * pi, the 8000 delta as (0.30 - 0.0625) * pi, and rate of right ascension as -0x1p-38 * pi. The trouble is that almanac files were produced by going through degrees, computing pi * degrees / 180 in that order. For some counts that result lands one ulp away from the nearest double, and the YUMA text shows it. Formatting tricks can't fix this, because the bits themselves differ. So I'll match the files' arithmetic: semicircles times 180 gives degrees (exact for 24-bit counts), then gps_pi * degrees / 180.0.

Inclination needs care. 0.30 is not exact in binary, so the 54-degree reference should probably be applied in degrees, giving 54.0 at zero and 42.75 for 8000. Otherwise the expected pi * 54.0 / 180.0 won't hold. The extremes still behave: -(1 << 23) gives -180 degrees, and pi * -180 / 180 is exactly -pi. Zero stays 0.0. Non-angle fields such as af0, af1, sqrt_a and health are unaffected. In the page test I'll replace the nearest-double property with exact equality on right_ascension_at_toa. The counts to cover are 1197495, its negation, a few others and both extremes. I'll also assert that 1197495 really differs from the semicircle product, so the test can't pass trivially.